Two problems come up when opening saved files. First, after opening a graph file that already has annotations, the next new annotation is numbered from the start and overwrites one the file brought with it. It should be numbered after the file's last annotation. Second, text-file list windows should be sized and placed inside the visible document area in the same way as the other windows the program opens.

In openGraphFile I create a new graph window and load the file's state into its model. I never tell the window how many annotations that state holds, so its annotation counter stays where a fresh window starts. The file's annotations stay in the model, and the next one a user adds is numbered as if none were there, which clobbers them. The fix is to set the window's last annotation index right after loadState. It should be annotationCount() − 1, but never below TfrmGraph::kLastReservedAnnotation, because an empty or small file must not push the counter into the reserved slots. The graph-file round-trip test pins this down: it saves annotations 2 through 5 and expects lastAnnotationIndex() to be 5 after reopening. I include <algorithm> for std::max.

openTextFile clamps the list window by hand. It takes the size hint expanded to 389×424, bounds it to the viewport only when the viewport is over 100 pixels each way, then resizes and moves the window to 0,0. ClientArea::placedInside is going away in favour of a shared documentarea::placedInView, which the main window and the data-logger window also use. I want this window placed by that same helper instead of keeping a private copy of the rule. I pass QSize(100, 100) as the least size, so the window never shrinks below that even when the area is tiny. Whether the helper exactly matches the old "only when the room exceeds 100" condition is something I still need to check in its definition.